Sender files in the post ledger are split by only two hex digits, so just 256 files hold every sender's lines and many unrelated senders share a file. Spread them over three digits (4096 files). Lock files should stay few, because a lock file is never removed.

Today kSenderFileDigits is two while form files use kFormFileDigits, three. TidyPostLedger tidies one form file picked from `later`. It then takes `further` by cutting the first kFormFileDigits characters off `later` and tidies the sender file that `further` picks. So in the test the nonce "ABC45678…" leads to tidying n456 and s78. With only 256 sender files, each file is probably crowded, and every read and rewrite under its lock touches more lines than it needs to. I raise kSenderFileDigits to three. I leave kLockDigits at two, since a lock file is never removed and should stay one of 256. I note that in the header comment, along with the new file count.

In TidyPostLedger I cut `further` by kSenderFileDigits. Both counts are now three, so the offset into `later` does not move. The test nonce needs one more meaningful digit: "ABC456789" padded with 23 zeros keeps the length at 32. The test should then pin down that s789 is removed once it has aged out, that n456 keeps only its recent line, and that nABC is left untouched.